Opening windows with many rows is slow because every row builds its controls and places them in the tree as soon as it is added, and every selector builds its drop-down list up front, even if nobody ever opens it. The expensive parts should wait until first use: a tree's rows should be placed when the tree is first shown, and a selector's list made when it first opens. Nothing the user sees or reads may change: values, looks, keys and lookups must behave as they do today.

Today the tree test assumes the row controls are placed immediately. Right after building a slider row it expects the slider's parent widget to be exactly `tree.itemWidget(sliderRow, 0)`. The selector test reads `combo->view()->window()` straight after building the combo and checks its frameless, no-shadow and translucent settings. Both assumptions break once placing rows and building the list are deferred. The cost I want to remove is the per-row `setItemWidget` on a tree that is not visible yet, and the popup list that each combo builds up front.

For the tree, the row's container and controls should still be built at once, so that wiring and values set before showing keep working. The container sits under the tree's viewport until the tree first shows, and only then becomes the item widget. So before showing, the test should expect no item widget for the row and a container whose parent is `tree.viewport()`. The layout checks (label then slider, no margins) stay as they are. After `show()` and exposure, the item widget should be that same container, and the slider should be visible. Looking up the combo row and the slider record should still return the same objects as before. One edge case matters: a row added after the tree is already shown must be placed immediately, not left waiting for a show that has already happened. I check that with a switch row added late.

For the combo, I open the popup with `showPopup()` before checking the window flags, and close it afterwards. That way the test checks the flags as they are when the list is actually used. Whether `view()` alone would build the list is probably beside the point. Separate tests elsewhere cover size hints, keys and wheel behaviour before the list exists. Drawing the rows with delegates instead of widgets would avoid the widgets altogether, but it would be a far bigger change than deferring when they are placed.